The `main()` of the screenshot driver, which walks the app through its windows and saves images, does not match the layout the project's formatter produces for the nested `When(...)` callbacks. A formatting check or a plain reformat rewrites this block every time, which adds noise to unrelated changes. I want this code laid out exactly as the formatter expects, so that reformatting the file changes nothing. The screenshot sequence must stay the same: same steps, same order, same saved image names.

Right now `main()` shows the main window and calls `When` with a visibility predicate and a large lambda. That lambda saves "main", toggles the details view, opens and saves the conditions dialog, and starts the search. It then nests a second `When` on the result window's `Button1` text. The inner callback saves each tab of `PageControl1` as "results-N", handles the delete-choice modal, calls `Del_f->Ask` with a sample `DeleteChoice` that uses Japanese file and folder names, saves "main-computer-level", and sets `SizeMin` above `SizeMax` to trigger the message box. It ends with `TakeHelpAndAbout`. The logic is fine. The problem is only layout: the outer lambda starts on the same line as the predicate, and that is not how the formatter wants it.

The cause is probably the formatter's rule for a lambda passed as the last argument after another lambda that is already on the call line. It puts the body lambda on its own line, aligned under the first argument. That pushes everything inside about five columns further right. Some lines then get close to the column limit. The `DeleteChoice` initializer is one of them: its third and fourth strings no longer fit together, so each needs its own line. The limit is probably measured in bytes, so UTF-8 strings overflow sooner than they look, which is why the break falls there.

I could hand-tune the code so the formatter leaves the old layout alone. For example, I could pull the predicates or callbacks out into named lambdas, or turn off formatting around this block. Both options change the code's shape or add exceptions, just to avoid whitespace changes. The simplest approach is to accept the formatter's output as-is. Then the file is a fixed point: running the formatter again produces nothing, and later diffs stay clean.

Edge cases are few because nothing should change in meaning. I need to check that every statement is still inside the same lambda. That matters here because there are four nested `When` callbacks and captures by reference, and a misplaced brace would quietly run steps at the wrong time. The string literals must be byte-identical, including the full-width characters and the " (コピー)" suffix. Splitting the initializer across lines must not change the element order of `DeleteChoice`. The closing `});` sequence also has to match the nesting. No other file should need to change for this, though the formatter config itself is worth a quick look to confirm it is what produces this layout.

For verification, the formatter should report no changes on this file. The driver should still build, run, and save the same set of images: main, main-details, conditions, each results-N, delete-choice, main-computer-level, and message, plus whatever `TakeHelpAndAbout` saves. It should still exit with the code from `QApplication::exec()`.